The threshold dialog, like the other image-tool dialogs (gradient compensation, vignetting, background correction), carries its own copy of the same modal-preview plumbing: opening with a work copy, tracking the apply flag on Cancel, Reset and Apply, reporting back to the host on close, releasing buffers, setting button roles and configuring sliders after layout. The copies drift and each new tool has to repeat them. The threshold dialog should keep its behaviour, with the shared dialog handling that plumbing, so that this file only describes its controls, its preview and the thresholding step itself.

Today TSeuilImg derives straight from ui::Form and wires everything by hand. Open passes the form, Preview, Run, the incoming run and PreviewPixels to OpenModalPreview. FormClose calls ReportFinished with Run.Size() and ApplyFlag(), then releases the run's copy and resets PreviewPixels. ReInitClick re-runs FormShow and clears the flag, AnnulerClick clears it, and AppliquerClick thresholds the work copy into the host image and sets it to 1. The constructor also configures PosSeuil with kThresholdSlider, sets the Cancel/Ok roles through SetApplyButtonRoles, and hooks OnShow and OnClose. At the bottom a DialogModule<TSeuilImg> supplies SeuillageInitialize, SeuillageFinalize and the SeuilImg() accessor.

Apart from the thresholding, none of this is specific to the tool. The gradient dialog has the same Open, Close, Cancel and Reset shape. The vignetting and background dialogs share a point-picking variant. Every slider or role set after ApplyLayout is one more line that a dialog can forget. So I move the dialog onto a ModalDialog base built with its name and the Preview control. The base owns the open, close, reset, cancel and apply flow and asks the subclass for one thing, ApplyStep, which does the work and returns whether it applied. Here ApplyStep keeps the HourglassScope, takes Run.WorkCopy(), calls ThresholdPixels over copy.Length() into Run.HostImage().Data() with Threshold_ and Side(), and returns true. The comment about a longer host array being thresholded to its end still holds.

The slider configuration and button roles move into the layout rows, with kThresholdSlider on PosSeuil and ui::ButtonRole::Cancel and Ok on Annuler and Appliquer, so ApplyLayout applies them. I choose this over a helper called after layout because the other dialogs need the same data per row, such as label alignment, and the table is already where each control is declared.

FormShow stays here. It reads the controls and renders the preview, which is tool-specific. The constructor still binds ReInit, Annuler and Appliquer to ReInitClick, AnnulerClick and AppliquerClick through TSeuilImg. Those now probably resolve to base members, so I need to check that ui::Handler accepts a pointer to an inherited member and that the base wires OnShow to FormShow without the subclass setting OnShow. The most delicate part is keeping the flag semantics exactly. Reset after Apply must clear the flag again. Cancel must leave it 0. Close must still report Run.Size() with the flag, and it must release the copy and PreviewPixels even when the dialog is cancelled.

Dropping the DialogModule block removes SeuillageInitialize, SeuillageFinalize and SeuilImg() from this file. The header and every caller of those names, probably the library's entry and exit points, need a look so they reach the dialog through whatever the base provides. The includes for dialog_module, layout and modal_preview go away here. I still need to check that layout types such as LayoutRow and TableOf come in through the threshold header or apply_buttons.

Tests should pin the behaviour. Applying should threshold the full work-copy length into the host image for both the Above and Below sides. Closing after Apply should report the flag as 1, and closing after Cancel or after Reset should report 0. The copy and preview buffers should be released on every close. After layout, PosSeuil should carry the kThresholdSlider settings and the two buttons should have their Cancel and Ok roles. The chosen side should still persist across openings.